The note editor has no way to search inside a note. Ctrl+F should open a find bar that works from the keyboard. It should sit above the text so that the line numbers and result rows stay level with their lines. Two related fixes are wanted as well. A change made elsewhere, such as ticking a task in the gutter or typing in another editor, currently wipes the undo history and cannot be undone. A newly created note, including a new floating sticky, should take keyboard focus straight away.

At present `setNoteID` assigns `m_noteID`, calls `refresh()`, and then clears the document's undo and redo stacks. `refresh()` always calls `setNoteText`. Any external content update therefore either replaces the history or leaves it in the wrong state, and ticking a task cannot be undone. I will add an `m_textNoteID` to record which note's text, and which history, the text view currently holds. `refresh()` can then compare it with `m_noteID`. If they match, the update goes through `setNoteText` and becomes part of the undo history. If they differ, `loadNoteText` starts the new note fresh, so a note with the same text still does not inherit the previous note's history. This is why the clearing step moves out of `setNoteID`. The existing test changes too: after switching back to a note, undo must not reach the typing done before the switch. A new test should check that a gutter tick and an edit from another editor both keep the caret position and can be undone.

For search, I will add an `m_findBar` with a `findBar()` accessor. It goes in the editor column above the text, and the text view's `findRequested` signal opens it. It also has to receive the language in `refreshTexts`. Separately, the view model gains a `noteCreated` signal. The editor showing that note focuses its text, but only when it is not showing the empty state.